When a dialog using the tab library is activated again, it can end up without the focus back where it was. Under Wine, this happens when the launcher's "Can't start" message box closes. The window manager hands the activation to the dialog while the focus is still on the box being hidden, and the focus is lost. Messages that other threads send during the activation can also arrive while the focus is still elsewhere. An activation should run to its end, with the focus back inside the dialog, before anything else is taken in.

Today, every message other than the idle message that the keyboard hook processes for a registered top window goes through the same step, unless it is a key message for a minimized top, provided a registered idle message exists. It calls PeekMessageA with PM_REMOVE to drop any waiting idle message for the top, then posts a fresh one so that at most one waits, behind the current message. That step also runs for WM_NCACTIVATE and WM_ACTIVATE, which arrive in the middle of an activation. A PeekMessage there is not harmless. It takes in messages that other threads send, and when it finds nothing it also pulls in the window system's events. The focus at that point is not yet back inside the window. Under Wine this is how a window manager's activation handoff gets processed while the focus still sits on the message box being hidden, and the focus is lost.

I'll move this into a PostIdle helper. For the two activation messages it must not touch the queue. If an idle message already waits, it stays and runs once the activation is over. If none waits, one is posted, since PostMessageA does not pump anything. To know whether one waits without peeking, I'll keep a PVLTABS_PROP_IDLE window property. It is set when the post succeeds and removed when the hook handles the idle message, before TrackDefaultButtons. For every other message the old peek-and-repost behaviour stays. I considered skipping the post entirely during activation, but then default-button tracking could miss the activation.

PvlTabs_UnregisterDialog must also remove the new property, and the header needs its name. A test should have another thread SendMessage to a window of the dialog's thread while the dialog handles its first WM_NCACTIVATE. It should check that the sent message is handled only once the focus is back on the page's edit control. An out-of-process test should close the "Can't start" box and check where the focus lands.